When a user picks a new router password on the create-password page that the later apply run cannot send to the router, the wizard only fails afterwards. The page should reject such a password at once, explain why, and keep what the user typed.

Today CCreatePasswordDlg::OnNext validates the typed password with the input checks and calls ShowInvalid if they fail. Anything that passes is written into WizardSettings. Passing those checks does not mean the apply run can later carry the password to the router at the configured address, so the failure only shows up late, once the typed value is no longer in front of the user. I will add a second gate after the existing check: ask the preflight whether the factory password and the new one are carriable to ConfiguredRouterAddress(). If not, show its message as a warning and return before settings are touched. The typed fields stay as they are.

I keep the input check first so a malformed password still gets the page's own ShowInvalid path. The preflight only judges passwords the page would actually accept. The forgot-password page needs the same guard for both its change and no-change paths, using the existing password instead of the factory default. A test should pin down that an uncarriable password produces the warning, leaves settings unwritten and keeps the fields filled, while a carriable password proceeds as before.